When a page shows form controls, the text reader currently emits their marks as words: a filled or empty check box comes out as "@" or "()", and a drop-down chevron comes out as "v". These marks should be left out of the text. Real lone letters such as "v" or "O" must still be kept.

readBand builds the band's lines and then runs its clean-up passes in a fixed order. dropStrayMarks runs last among the removals, because while a rule's marks stand its ink stays covered. After it come markListLines, restorePoints and the cancellation check. None of these recognizes a check box or a chevron. The recognizer reads those shapes as lone words made of symbol or letter glyphs, so they end up in the output. Filtering on the text alone can't fix this, because a chevron reads as "v", exactly like the real letter. The decision has to look at the ink under the word box, using the band image, the threshold, the ink shapes and the glyph size. So I'm adding a dropControlMarks pass that takes those same inputs.

I place the pass right after dropStrayMarks and before markListLines, so that list detection never sees a check box as a bullet. The function needs its own header, included here. The test should draw a filled box, an outlined box and a chevron, then a real "v" and "O". It should check that only "v" and "O" remain and that the line itself survives.